The game clock accepts values it can never show. A script that loads the timer with a negative hour, minute or second stores it as-is, and the HUD then prints things like "Time: 0:-30" that never carry into a real time. SetTime has a similar gap: it turns away huge values and NaN but converts negative minutes. The clock should only ever hold times from zero up. A negative or non-numeric time should be refused and the previous value kept. The rest of the script should still load normally. Separately, the step trace labels for each subsystem update should be emitted by the update itself rather than by its caller.

Today CGameTimer::ReadProperty walks a table of integer keywords (year, day, hour, minute) and writes whatever GetInteger returns straight into the field. The seconds keyword is read with GetFloat and stored unchecked in the same way. SetTime guards with !(fabs(minutes) < MAX_SET_MINUTES), which already rejects NaN and huge values. Because it uses fabs, though, a negative value such as -30 passes and is split into a negative hour or minute. The clock only counts up from zero, so these values never carry and show as nonsense.

I will add a clock flag to each table entry. Year and day are left alone, and only hour and minute refuse negatives. Year and day are not clock digits, and I don't want to change their meaning here. A refused value still returns true after its keyword and argument are consumed, so parsing continues. Seconds gets a plain >= 0 check. In SetTime I will change the test to !(minutes >= 0.0f && minutes < MAX_SET_MINUTES). That keeps the NaN rejection, because every comparison with NaN is false, and now also rejects negatives. -0.5 is rejected, though truncating it would give zero; I prefer refusing anything below zero outright.

The TraceStep calls currently sit in CLevel::Update and its helpers, ahead of many of the subsystem calls. I want each Update to trace itself, so callers elsewhere get labelled too. The timer's Update will call TraceStep("CGameTimer::Update") and needs the StepTrace include. The grid template gets a per-kind UPDATE_STEP name, which each kind will probably need to define.

The tests should pin down that SetTime with 1e20, -30, -0.5 and NaN leaves hour and minute untouched. A loaded script with negative Hour, Min and Sec should keep the earlier 9:30:12, and a TimeRatio that follows should still be read.